Reopening a partly filled pack block so more samples can be written to it has no test of its own, and it walks the block with its own record-by-record loop instead of the batch sample decoding that reading uses. A resumed block should report exactly the samples and breaks it holds, plus the last data sample's time and status. New samples written after resuming must read back behind the old ones, in both pack versions.

PackWriter::Resume currently initialises the cursor and then calls cur_.DecodeNext up to kBlkSize times. It stops on kPackAfterEnd or a negative status, counts every kPackOk and kPackGap as a record, and overwrites last_data_time and last_status on each kPackOk. That is a second hand-written walk over the block, separate from the batch decoding used for reading, so the two can drift apart on what counts as a sample. I would rather call cur_.DecodeSamples once into a buffer of kBlkSize + 1 PackSample entries, with no end-time limit (UINT32_MAX), and take the returned count as the record count. A block holds fewer records than bytes, and one more entry covers the sample that holds the last value to the block's end time, so the batch fits. The last time and status come from scanning that buffer backwards for the first kPackOk result, which skips breaks at the tail. The final status comes back through st as before. This needs <vector>.

The test should write, for versions 1 and 2, ten records, a Special break, and then five records whose last one has status 0x00. It then resumes a copy of the block and expects kPackAfterEnd, 16 records, a last time of 1024 and status 0x00. After appending one more record, reading the block should give 17 samples ending at 1030 with value 99. That pins down how breaks are counted and where the writer continues.